The scripted test peer can still split what it sends into fixed-size pieces, but the tests no longer need that. Each test sends whole answers. The helper should offer just one way to send, with the bytes delivered and seen before the test goes on. This keeps the test support small and easy to read.

Right now ScriptedPeer::sendInPieces walks the buffer in chunks of pieceSize. For each chunk it writes, flushes, waits up to 1000 ms for the bytes to be written, and runs processEvents for 5 ms. The header's send just calls it with the whole size as one piece. Since the rewritten tests only send whole replies, the chunking loop and its pieceSize parameter are dead weight. I'll fold everything into a single send that does the write, flush, wait and processEvents once. The QThread include is unused, so it goes too.

One edge case needs care. With an empty buffer, the old loop never ran, so nothing was written and no events were processed. I keep that by returning early on empty input as well as on a missing client. Otherwise an empty goodReplyTo answer for an unknown command would still spin the event loop. The header has to declare send out of line and drop sendInPieces. Any leftover caller of sendInPieces still needs a look, because it will no longer build. The existing fault and connect tests should cover the behaviour.